Binary property lists that contain UID values can't be read today. Keyed archives use UIDs as references into their object table, and the binary reader rejects them with "UIDs are not supported", so the whole document fails to load. UIDs should be read and written back in binary plists. The XML writer should reject them with a clear error. A UID must never be confused with an integer.

The value type in this header models strings, booleans, integers, reals, dates, data, arrays and dictionaries. Kind is derived from the variant index, so the enum order must match the Value variant. Nothing in it can hold a UID, so the binary reader's uid marker case can only fail. Mapping a UID to an integer would break round-trips: a written file would come back as an integer marker, not a UID. It would also blur a distinction the header is careful to keep, since booleans are already never integers. So I add a distinct PlistUid struct holding a uint64_t, a uid factory, and a new last Kind enumerator that matches the new last variant alternative. I also add a defaulted operator<=> so comparisons keep working for a type inside the variant.

Other places have to change with it. The reader decodes the low nibble plus one as the byte count and rejects anything over 8. The binary writer emits the marker with the size minus one in its low nibble, using sizeFor. The kind-name switch needs a case for the new kind. The XML writer fails with a message saying only binary property lists hold UIDs, and the model conversion returns nullopt for a UID. Tests should check that UIDs of various sizes survive a binary round-trip and stay distinct from integers, that an oversized UID is rejected, and that the XML writer refuses a UID.